The gradation band count is capped only by the pixels the gradient crosses inside the rectangle. A rectangle far larger than the drawing area therefore still asks for huge numbers of fills that can never show. The count should also be limited by the drawing area's size.

Today GradationSteps takes the script's count, or the default of 64, and clamps it between 2 and the pixels crossed in the rectangle. It uses width for left and right, height for top and bottom, and the larger of the two for center. A script can declare a rectangle 100000000 pixels wide and ask for 2147483647 steps. The cap then allows a hundred million fills, even though the area can only show a few hundred distinct bands. So I am passing the drawing area in as a second rectangle. I apply the same per-mode measure to it and clamp to the smaller of the two measures. That measure should live once, in a small lambda, rather than being duplicated for each rectangle. The absolute values are computed in 64 bits so extreme coordinates stay safe.

The caller in DrawingRun::Gradation has to pass m_area, and the header comment should describe the new bound. In the tests, the existing step-count cases should keep passing. I'm adding one case with a rectangle 100000000 wide and 1 high in left mode with the maximal count. It should produce exactly as many fills as the area is wide, which I expect to be 800 in the test setup. I am keeping the 32-bit-range case to show that bands stay inside the rectangle.